The tests set a Russian default QLocale to catch decimal-comma mistakes, but they assume the process's C locale is the plain "C" locale. If the environment leaves a different C locale in effect, number formatting and parsing can go wrong quietly, and a test can pass or fail for the wrong reason. The suites should refuse to run in that state and say why.

Right now this windows test's initTestCase only sets QLocale's default to Russian/Russia. It never checks the C-level locale that printf-style and strtod-style conversions use. Qt's application setup can pull LC_NUMERIC from the environment, so a run under a comma-decimal locale could change how core numeric text is written or read. Those conversions matter more now, since the CLI is moving its number output to the shared text helpers in project/NumberText.h instead of snprintf. I want one shared check, CLocaleMismatch from c_locale.h, that returns an empty string when the C locale is as expected and a description of the difference when it isn't.

In this QTest class, I run the check first in initTestCase and pass the message to QVERIFY2, so a mismatch fails the whole case with a readable reason before the Russian default is set. The GUI test main, which has no QTest slot at that point, prints the mismatch to stderr and returns 1 right after QApplication is built. I still need to confirm what CLocaleMismatch treats as expected. A test should show that the check passes in the normal environment and reports the mismatch when LC_NUMERIC is changed.